In the wishlist, the chosen wish can only be acted on with the mouse, apart from copying its name. Enter does not open it the way a double-click does. Delete does not remove it. The menu key and Shift+F10 do not bring up the row's "…" options menu. Keyboard users should get all of these on the current wish. Delete should still ask for confirmation before removing, and the options menu should appear under the row, as it does when the "…" button is clicked. A test should cover each key.

Today the event filter on the wishlist's list view handles only one key press: the Copy sequence. It puts the selected wish's name on the clipboard when m_selected resolves to a row in m_model. Every other key falls through to QWidget::eventFilter. Context menu events get no special handling, so a keyboard request probably reaches the generic context menu at whatever point Qt supplies, not at the row.

I'll resolve the row once at the top of the key branch, then add a case for each key. Return or Enter calls primaryAction on the selected id, which is the same path a double-click takes. The Delete sequence calls confirmRemoval on the wish, so the prompt stays in place. Shift+F10, with exactly the Shift modifier, opens the options menu. The menu key itself does not arrive as a key press. The desktop turns it into a QContextMenuEvent with reason Keyboard, so the filter also has to catch ContextMenu events of that reason. I'll swallow that event even when nothing is selected, so the mouse-oriented menu doesn't pop up somewhere odd. Mouse-reason context menus go on as before.

I could build a second menu for the keyboard, but the simpler way is to reuse the "…" button's menu. A private showOptionsUnder(row) does that. It scrolls the row into view, builds a QStyleOptionViewItem from the list with the row's visualRect, and asks m_delegate->optionsButton for the button rect. It then emits optionsClicked with a rect that keeps the button's horizontal position but spans the row's full height. That way the existing handler places the menu below the row, level with the button, and the keyboard and mouse menus can't drift apart. The header needs the declaration, and the source needs QContextMenuEvent.

On edge cases: with no selection, Enter, Delete and Shift+F10 are left to the list's normal handling. A selected row that has scrolled out of view is brought back by scrollTo before the menu is placed. Only exact Shift counts for F10, so Ctrl+Shift+F10 is not caught.

The test builds two wishes and selects the older one, which is second in the list. It checks that Return opens a WishEditor on "a.com.br". Then, once for a synthetic keyboard QContextMenuEvent and once for Shift+F10, it grabs the active popup with a zero-delay timer. It checks that the popup's accessible name is "Opções de a.com.br" and that its top sits below the row's bottom in global coordinates. Finally it presses Delete with the alert set to answer "Remover". It verifies that exactly one alert is shown, titled "Remover domínio da lista?" with the text "a.com.br", and that only "b.com.br" remains in the store.